The helper module for flat-plane maths (bearings and ranges from offsets, frame rotation, sector checks, bearing normalisation, time splitting, truncation, and lat/lon text) lives under a bare "geometry" name, both as an include directory and as a namespace. That name is too generic for what the module does: it does not say that this is flat, local-plane work, and readers can mistake it for something broader. I want the module renamed everywhere, directory and namespace together, to a name that says it is plane geometry. Every caller should keep working with no change in behaviour.

This header builds on the cone used by cocheck. The Cone struct holds its edge frames, centre frame and two sectors as geometry::TurnedFrame and geometry::Sector. The inline helpers band_flags, apex_bearing, centre_offset, sector_code and cocheck call geometry::rotx1, geometry::xpobe and geometry::wcheck. The includes come from geometry/position.h, geometry/rotation.h and geometry/sector.h. None of that logic needs to change. The trouble is only the name. "geometry" hides the fact that these routines treat positions as points on a flat plane, and that matters in a hurricane-avoidance program that also handles latitude and longitude.

The cleanest fix is a plain rename to plane_geometry, in the include paths and the namespace at the same time, so the two stay in step. I could leave a namespace alias or forwarding headers under the old name to soften the move. I would rather not. An alias keeps both spellings alive, and the point is to have one clear name. The users are all inside the project, so I can update each one directly. I also keep the individual header names (position.h, rotation.h, sector.h, constants.h, truncate.h, timday.h, bearing.h, latlon_text.h) as they are. Only the directory and namespace move. That way the change stays mechanical and easy to review.

Many places reach into the module besides this file. The bench code has using-declarations for qdr, rotx1_factor and tiny_single. The course scan uses qdr and xpobe. The situation parser and the report and chart text call degrees_minutes. The hemisphere check uses truncate_to_int and tenth_single. The attribution dialogue and the report and picture time output use truncate_to_int and timday. Storm drawing uses norma. The cone tests use xbepo. Each of these needs both its include path and its qualified names updated. The module's own headers and sources also have to move directory and reopen the new namespace. The build files that list those sources probably need updating as well, and I still need to check them.

There are some formatting side effects. The longer prefix pushes the trailing comments in Cone to the right, so I realign the whole comment column, including the continuation line under behind. In a few callers the longer qualified name takes a line past the column limit. The chart caption concatenation and the picture "Maximum CPA" string both need rewrapping. In files whose include blocks are sorted alphabetically, plane_geometry now sorts after picture, so those includes move below the picture headers instead of sitting above them.

One wrinkle is that the module also holds things that are not strictly plane geometry, such as timday, truncate and latlon_text. I am moving them along unchanged rather than splitting the module now. A split would turn a safe rename into a redesign. It is worth noting for later, but it is outside this task.

Since behaviour must stay identical, no new test logic is needed. The existing cocheck and cone tests, including the beside helper built from xbepo, should compile against the new path and produce exactly the same codes as before. Afterwards I should search the tree for any leftover "geometry/" include or "geometry::" qualifier that is not prefixed by "plane_", so that no stale reference is left waiting to break the build.